The GTK shell is getting an application menu bar above the main window's web view, and the end-to-end probe has to keep up. Today it flags a window as "main" only when the web view is the window's direct child, which stops being true once a bar wraps the view. The probe also gives tests no way to inspect the bar or to drive its items. Both are needed so end-to-end tests can check the menu and keep identifying the main window correctly.

Right now `describe` takes the window's single child with `gtk_bin_get_child` and marks the window as main when that child equals `main_view`. Once `GtkNativeWindow` adds its content through `with_menu_bar`, the window's direct child will be some container holding the bar and the web view whenever a menu is installed. The equality check would then fail, and no window would be reported as main. Adding another special case that looks one level down would tie the probe to how the wrapper is built. Asking GTK for `gtk_widget_get_toplevel(main_view)` and comparing it with the window holds up either way. It still works when no menu is installed and `with_menu_bar` hands back the view itself. Once the `child` local is no longer used, it can go.

The bar needs its own endpoints. I'm putting them in a separate menu probe unit, the same way the pagescripts probe is split out, and routing to it from `register_probe_scheme` with `answer_menu_probe(app, …)`. It needs `app` because it finds the bar from the "main" webview's toplevel. The route check goes after the pagescripts probe and before resize/move, following the pattern already used. Tests should confirm that the main window is still flagged "main" with a menu installed. They should also check that the described bar lists titles, separators and shortcut labels, and that triggering an item through the probe reaches the app.